The load and save dialogs open in the folder of the last puzzle file. Today that folder is taken from any name the player picks, even when the file is never read or written. A missing file, a device such as /dev/zero, or a save that fails all move the next dialog to that folder. The folder, which is kept between runs, should change only after a puzzle file has actually been saved or loaded. A cancelled dialog, a refused load and a failed save should leave it as it was.

Right now remember_file is called right after the dialog in mnuFileSave_Click and at the very start of load_puzzle_file, before anything is written or read. It sets file_name_ and also copies the name's parent_path into file_folder_ when that parent is not empty. So the folder moves before we know whether the save or load works. The existing test even states this for a refused load: "its folder counts".

I'll split the two jobs. file_name_ stays set up front, because the load and save error messages probably still want the chosen name. The folder update becomes remember_folder and runs only on success. For a save, that means after platform_.write_file returns true, so the failure branch now returns right after its message box. For a load, it runs inside the result.ok() branch right after install_puzzle. Anything read_puzzle_file rejects, and any file that can't be read at all, never reaches it. I could instead have kept remember_file and rolled back on failure, but updating only on success is simpler and leaves nothing to undo. The header comments for remember_folder and file_folder_ need the same new meaning.

The tests should pin the whole sequence. Starting with no folder, a refused /dev/zero load keeps "". A good save into sub moves the folder there. After that, a cancelled dialog, a refused missing file, and a save onto a path that is a directory all keep sub. Only a real load in the parent moves it to the parent. The desktop test for a file named on the command line needs the same check: a missing file leaves home, and it must be saved first before loading it counts.